The benchmark measures saving a changed 1 MB document only in the case where the version it replaces is kept. That mixes the cost of keeping history with the cost of the changed text itself, such as updating the search index. We want a separate measurement of a changed save where no version is kept, so the two costs can be told apart.

Right now `measureDocumentOpenSave` times `saveDocument(window)` for `save-1mb-keeping`. Before each timed run it appends " kept" to the end of the editor's document and calls `ageHistory` so the kept versions look older. That way every save keeps the version it replaces. Nothing measures a changed save that does not keep a version, so I can't tell how much of the keeping figure is history and how much is the changed text. Going by the code's comments, the rest is probably the search index.

I'll pull the word-appending cursor code into a local lambda, `addWord`, which captures `edited`. The keeping run will use it, and a second `timeRuns` will use it alone as the setup, with no aging. Those saves then fall within ten minutes of the last kept version, and I expect no version to be kept. Whether the ten-minute window really applies to every run needs a check in the save code. The new timing runs right after the keeping loop, so the last kept version is fresh. It reuses `KeepingSaveRuns`, `size` and `saveGoals` and gets its own row, `save-1mb-changed`. The test should pin down that no history row is added during these runs.